Call records collected by the collector sit only in its log files, and there is no way to get them out into something a spreadsheet or script can read. Users need a `vorlan-export` tool. Given the log files and an optional `--max-time`, it should print CSV with a header and one row per logged record. Each row should carry the call type, start, end, talk time, data items and raw bytes. It should also show whether the record was marked bad and whether it is over the maximum now, judged the same way the collector's alarm judges it. The log files must be left untouched.

Today the only code that reads a data type 6 item is `FormatRecordFields`. It reads the start and end stamps, composes them into seconds, checks the talk time against 32 bits and then applies the alarm, all inline. The dates only exist as a display string built by `DateText` from a raw second count. An exporter needs the same start, end and talk time as values, and it must agree exactly with the alarm's verdict. Copying the parsing would let the two drift apart.

So I'll pull the reading out into `ReadCallTimes`. It returns `CallTimes` with start, end and talk seconds, or nothing wherever the old inline code returned `Flagged()`. `FormatRecordFields` then calls it. The stamps carry no zone, so I'll hold the `QDateTime`s as UTC. A local daylight-saving gap then can't shift a time of day, and `DateText` just takes the date and time parts. Everything after the 32-bit check stays the same: the alarm comparison, the 16-bit limit and the text layout. On the CSV side, the row takes the last type 6 item, since that is the one the alarm decides by. It writes times as ISO 8601 without a zone, reads record bytes as Latin-1 and emits UTF-8. Fields containing a comma, quote, CR or LF get quoted with quotes doubled, and lines end in CR LF. For `flagged_now`, I'll call `FormatData` on the record alone instead of re-deriving the rule.

The exporter program itself and the `VORLAN_EXPORT_PATH` definition for the test build still need adding. Those are probably in the build files and a small main that walks the log files and their `<BAD>:` markers.

The test I want runs the whole path end to end. The simulator runs with `--high-bytes`, so Latin-1 conversion is exercised, and with `--long-share 0.3 --long-seconds 90`, so some calls run long. The collector gets `--max-time 90`. After 60 records are delivered, I terminate the collector, snapshot every log file, and run the exporter with the same maximum. To judge the output I need a small RFC 4180 parser in the test. It handles quoted fields, doubled quotes and CR LF row ends, and drops the single empty row left after the final CR LF. A bare LF outside quotes stays part of a field, though the writer quotes every field that holds one.

The checks are these. There is exactly one header row plus one row per delivered record, with ten fields everywhere. `record_hex` equals the logged record in uppercase hex. `call_type` is bytes 3 and 4 read as Latin-1. `flagged_now` equals `marked_bad`, so exporting with the same maximum reproduces the collector's marking. Start and end parse as ISO dates, and their difference equals `talk_seconds`. A row is flagged exactly when that difference exceeds 90, matching the alarm's `>=` test of the maximum against talk time. The items column contains ";6:", so the type 6 item is present and follows another item, as the simulator probably lays records out. At least one row must be flagged, otherwise the long-call setup proved nothing.

Finally, I reread every log file and compare it byte for byte with the snapshot, to pin down that the exporter only reads. I'll wait up to 20 seconds for the exporter and report its stderr if the exit code is not zero.